When a unit is kept fuzzy, the file misuses gettext's previous-text field. It writes the Hebrew at export as `#| msgid`, the place where translators' tools expect the English the unit was translated from. Worse, none of what explains a fuzzy unit survives a read-back: the next `hecat update` or import drops the previous text and hecat's note.

A fuzzy unit should carry, and keep across rewrites until it is settled, three things: the English it came from in `#| msgid` (with its `#| msgctxt`), the Hebrew at export in a comment of hecat's own, and the note on what the tables read now.

Today `UnitState::previous` holds the Hebrew at export, and the writer puts it after `#| msgctxt` and `#| msgid`, with the entry's name always as the context. That collides with what msgmerge and editors put there, which is the old English msgid. `PoUnit` has no fields for any of this either. So `unit_states` builds each state with empty previous and note, and a unit stays fuzzy only while the file keeps its mark. The explanation is lost on the first rewrite.

I am splitting the data. `previous` becomes the English, with line breaks as CR like `msgstr`. `previous_context` keeps a `#| msgctxt` that differs from the entry's name, so the file is written back as the tool left it. `was` holds the Hebrew at export, written as `# hecat-was: "..."` in the translator comments, since gettext has no field of its own for it. `PoUnit` gains the same four fields so the reader can fill them. The note goes out as an extracted comment. To recognise it on reading I need its fixed openings in a table, `kFuzzyNotes`, that both the reader and `mark_fuzzy` use, so the two texts cannot drift apart.

Once the state is built with designated initializers, I give every string and vector member a `{}` default so omitted fields are plainly empty. I also need to check that the reader takes the `#|` fields through libgettextpo, and that it unquotes the hecat-was string with the same escapes `po_string` writes. A non-fuzzy unit has to drop all four, both when the state is built and when it is written, or stale notes will linger. When the file has no `#| msgid`, `mark_fuzzy` falls back to the file's msgid.

A test should round-trip a fuzzy unit through update and leave it unchanged. It should also check that a Hebrew text with line breaks and quotes comes back exact, that a foreign `#| msgctxt` is kept, and that settling the unit clears everything.